The simulated servo bus cannot model three situations that real buses produce and that discovery and recovery code needs to be tested against. Today every device is attached for the whole run. Two devices that share an address both answer cleanly. All devices answer a broadcast ping back to back, with nothing that depends on their ID.

A description should be able to say when a device connects and when it disconnects. Two devices answering the same addressed packet should garble each other's reply. A bus should optionally space out broadcast ping answers by device ID.

Right now the bus's constructor keeps only the adapter name and a receive latency clamped to zero or more. `find` matches a device on its ID register and listen code, and nothing else. When the host writes, `hostWrite` sorts the devices by ID and delivers the bytes. No device can ever be absent, and nothing notices that two devices at one address both put a reply on the line.

For connect and disconnect times, I'd rather have the device carry `appearAtUs`/`disappearAtUs` and have the bus keep a single schedule origin. Storing absolute times is the other option, but it ties a description to whatever the clock reads when the bus is built. Starting the origin at the host's first write feels natural and holds up on both the virtual clock and the system clock. It begins at -1 and is set on the first write that gets past the count/rate early return. Before that, a scheduled device counts as present only when it appears at zero, and that rule lives on the device side. `find` also has to skip absent devices, so it now checks presence at the current time. A scheduled device also has to stop sharing its framing with the other devices, which is a condition in `framesLikeAnyOtherLocked`.

For collisions, the bus needs a helper that asks whether any other device with the same ID register and listen code would answer this instruction right now. That means present, not in the loader, not quiet, not dropping, and not silenced, with the return level permitting the instruction. The device sets a collision flag from this helper for non-broadcast packets, and that flag breaks its reply's checksum. Broadcast answers already queue one after another, so they stay whole.

Broadcast spacing is a description field that I clamp to between 0 and `kMaxBroadcastSpacingUs`. At 1000 us, ID 253 answers 253 ms late, which is still inside the standard search's 500 ms broadcast wait. A ping sent to a device's own ID is answered at once. The device-side delay itself still needs wiring in the reply path.

Tests should cover these cases:
- A device appearing late is invisible to `find` and to pings until origin plus `appearAtUs`, and gone at `disappearAtUs`.
- A reply already on the wire still arrives after its device disappears.
- A duplicate ID gives broken checksums on a ping to that ID but whole answers to a broadcast ping.
- A duplicate at level 0 doesn't garble a Read.
- Spacing orders the broadcast answers by ID with the expected gap, and an out-of-range spacing gets clamped.